In the report preview, thumbnails are drawn only for the first 50 pages, so later pages in a long report never get a picture. Pages can also only be changed by clicking. Thumbnails should appear for every page as it scrolls into view, and the report should still open quickly. PageUp/PageDown and Ctrl+Home/Ctrl+End should move between pages.

Today the preview window's constructor renders a thumbnail icon with PageImage at 12 dpi for each of the first 50 pages. Every later page gets a list item with an empty icon. That cap keeps opening quick, but past page 50 the strip shows only numbers. Raising the cap only moves the problem. So instead I add all items without icons and draw icons lazily for items whose visualItemRect lies within the viewport, plus a margin. I do this whenever the thumbnail scrollbar moves and on resize, which probably covers the first show. Empty items have no icon height yet, so I give the list a fixed grid size. That way item positions don't shift as icons fill in, and breaking out early past the bottom stays valid.

For keys, I override keyPressEvent. PageDown and PageUp step through ShowPage, which already clamps the page number. Home and End move to the first and last page only when Ctrl is held; anything else falls through to QDialog. The test should check that each key lands on the expected page, and that the first thumbnail has an icon once the window is shown.